Bulgaria moves to the euro, and today the program offers no command-line way for an administrator to switch a firm's database to euro. We want a `tarvo euro [DIRECTORY]` command that follows the same argument rules as `backup`. It should first archive the database, then convert the prices at 1.95583 and report the changes. The command should also appear in the usage text, so the changeover can be run and scripted the same way as the other administrator commands.

CommandLine::Parse currently treats "init" and "backup" as the commands that take one optional directory, defaulting to ".", and it makes a third argument Invalid. There is no euro mode, so "euro" probably falls through to Invalid or to the window. The new command has exactly the same argument shape as backup. So I add a Euro value to Mode and reuse that branch, extending the ternary, instead of writing a separate branch. Usage() gets a line explaining that the command archives first, converts prices at 1.95583, and prints the count of changed prices and the archive name. main has to route Mode::Euro to runWithoutWindow, which calls RunEuroCommand with the same dependencies as backup.

In the parser test I pin down three things. "euro /srv/фирма" parses to Mode::Euro with that directory, in Cyrillic. A third argument gives Invalid. Usage contains "tarvo euro". I could also check that a bare "euro" defaults the directory to ".", since the shared branch would give that as well. The end-to-end behaviour is tested separately: the archive is created, the price goes from 10 to 5.11, currency becomes EUR, and a second run is refused and leaves the prices unchanged.